When an SFTP server accepts the connection and finishes the key exchange but then falls silent, at sign-in, channel open, the sftp subsystem request or the sftp start, the connect attempt currently reports "target not reachable" with empty details. Where a timeout is reported today, the details are a bare German "Zeitüberschreitung" that does not say how long we waited. Every wait that runs out during connect should say so plainly and name the limit, for example "timed out after 30 s waiting for the server". A fault report must never carry empty details.

Today aufbauen turns almost every libssh failure into ssh_fehler(s), and that wraps ssh_get_error(s) in ziel_nicht_erreichbar. The one spot that knows about timeouts is right after ssh_connect. There, if the elapsed time reached einstellungen.verbindung or libssh's text starts with "Timeout", it returns the fixed constant ZEITUEBERSCHREITUNG. The sftp client's lesen_genau uses the same fixed German word when its deadline passes. Nothing in either message says how long the limit was.

The empty details come from the steps after the key check. When the server stops answering there, ssh_userauth_password (or the key auth) returns SSH_AUTH_AGAIN. ssh_channel_open_session and ssh_channel_request_subsystem return SSH_AGAIN. libssh sets no error text for that case, so ssh_fehler ends up wrapping an empty string. The code currently treats SSH_AUTH_AGAIN like SSH_AUTH_ERROR, which gives the same empty result.

I want one wording for every timeout, built from the limit. So I'm adding sftp::zeitueberschreitung(frist) to the sftp client module. It formats the seconds with {:g}, so 700 ms reads "0.7 s" and 30 s reads "30 s". The client's lesen_genau uses it with its own frist_, and aufbauen uses it with einstellungen.verbindung. That lets me drop the ZEITUEBERSCHREITUNG constant. In aufbauen, an "again" result from any step counts as a timeout: SSH_AUTH_AGAIN for sign-in, SSH_AGAIN for channel open and subsystem. SSH_AUTH_ERROR and other codes still go to libssh's text. The two channel steps share the same cleanup, freeing the channel before returning, so a small lambda takes the return code, picks the message, frees the channel and returns. That replaces two copies of the same block. I could instead compare elapsed time against the limit at each step, as the ssh_connect path does. Reading the return code is more direct, though, and doesn't depend on clock slack.

ssh_fehler itself now takes the limit as well. If libssh's text is empty for any reason, the details fall back to the timeout wording instead of staying blank. That covers failures I haven't mapped explicitly. The cost is that a truly unexplained empty error would be labelled a timeout. That seems acceptable, since an empty text is worse, and every call site has the limit at hand anyway. The ssh_connect timeout branch keeps its current test and only swaps in the new wording.

The English message changes what callers see, so existing tests have to follow. The silent-server test expects "timed out after 0.7 s waiting for the server". The nobody-on-the-port test should assert only that the details don't start with "timed out", instead of comparing against the old German word. Anything else that matched "Zeitüberschreitung" probably needs a look too. The format also depends on fmt's {:g} output, and the tests will pin that.

For a new test I need a server that completes the key exchange and then goes quiet at a chosen step: sign-in, channel, subsystem, or the sftp start. Looping over those stopping points with a 1 s limit, each attempt should fail with exactly "timed out after 1 s waiting for the server" and finish well within a generous bound. The sftp-start case goes through Klient::starten, which gets the limit passed in. Its wording therefore comes from lesen_genau and should match as long as frist_ is that same value, which is worth checking.